The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and lambdas, argument lists and includes are wrapped or ordered by hand. The code should be brought in line with the configured formatting style, with no change in behaviour, so formatting checks stay clean and later changes produce readable, noise-free reviews.

In the reduced-motion test, the `animated` array of GTK settings texts runs its first initializer line past the column limit. The other entries are aligned under the opening brace by hand. The same kind of drift appears elsewhere: the login-item test's range-for over a braced list, long `QStringLiteral(...).arg(...)` chains and one-line constructor bodies in the onboarding view, and lambdas and `ChildProcess` argument lists in the end-to-end tests. That file also has `<fstream>` sorted after `<functional>`. I'd rather run the formatter over all these files than hand-wrap them, so the result matches what the tool produces next time and does not churn again.

The change is whitespace and include order only. Each string literal has to stay byte-for-byte the same, including the embedded-NUL `std::string("\0\xff[Settings", 10)` entry, whose explicit length must not change. The expectations must stay as they are. The existing tests are the check: they should pass exactly as before, and a formatter dry run afterward should report nothing.